Failure messages from mail checks are inconsistent and sometimes say too little. A refused SMTP recipient logs only the server's bare reply, such as "550 ...", with nothing saying which step failed. POP3 and SMTP errors mix English prefixes like "POP3 USER failed:" and "Cannot connect" into otherwise Japanese logs, trouble mails and desktop notices. A connection failure does not name the host and port it tried. Every mail error should say, in Japanese, which step failed, then the server's reply or the system's detail. The logs and alert mails should be readable and point at the real cause.

Today the text of a MailError raised for a refused RCPT is just the server's reply. The refused-recipient test builds its expected log prefix from the log head, the address, the subject and "理由:", then appends only the numeric code, so the reason is expected to start with something like "550". The hour-long trouble test in PassMailTest only checks that the last-failure line in the trouble mail begins with "POP3ログイン失敗: Cannot connect", an English phrase that gives neither address nor port.

The mail layer is changing so that what() for a refused SMTP command reads "SMTP <step>に失敗しました サーバーの応答:<reply>". serverReply() keeps the bare reply, so code that needs the raw text still has it. The connection failure becomes "<host>:<port>に接続できません　詳細:<system detail>". I could loosen the tests to a substring match on the code. I would rather pin the whole Japanese prefix, because the point of this work is the wording users read, and a loose match would let a regression back to the bare reply pass.

In the refused-recipient test I build one string, "SMTP RCPT TOに失敗しました　サーバーの応答:" followed by the code. Both the first log line and the later "理由:" line should start with it, since both carry the same error text. The rest of the reply varies by row, so a prefix check with rfind at position 0 is enough. In the trouble test the port comes from ClosedPort(), so I hold it in a local, closedPort, before setting it on ePop3Port. The expected line can then hold the exact port. Here I compare the whole line rather than a prefix, ending in "Connection refused". That assumes the loopback address 127.0.0.1 and the refusal text the system returns for a closed port on this platform. It is worth checking that this detail comes from the socket layer as I expect.

Other tests move with this: the SMTP transcript cases gain a separate reply field beside the full text. The POP3 login cases, the live-server checks and the desktop notice, which now checks the body's ending, are updated the same way. The tests should pin the step name, the Japanese connector, the server's reply after it, and the host and port in connection errors.